A long status message that wraps onto a second line gets cut off today. The status bar gives its message label only one line of height, so everything after the first line disappears. The rest is visible only in the tooltip. The status bar should grow to show every line of a wrapped message, and it should drop back to normal height when the message is short or empty.

Right now StatusText is a plain QLabel with word wrap switched on, plain text format and a horizontal size policy of Ignored. It sits in the status bar to the left of the 260-pixel ProgressBar1. Word wrap breaks the text into lines, but the status bar lays its widgets out one line tall, so the label never asks for more and the lines after the first are clipped. I could take the progress bar out to make room, but the comment says a separate row for it would not fit an 800x600 screen. I also don't want to shorten messages. So the label itself has to ask for the height of all its lines.

My plan is a small QLabel subclass, created in buildCentral, that sets its minimum height from heightForWidth at its current width. The height depends on the width, so it has to be recomputed in resizeEvent. It also has to be recomputed in showStatus after setText, because new text changes the line count while the width stays the same. For empty text the minimum goes back to 0, so the bar can shrink again. I only call setMinimumHeight when the value actually changes, which keeps a resize from setting off needless relayouts. StatusText is still declared as a QLabel, so showStatus needs a cast to reach the new method. A test should check that a long message makes the label taller than a short one, and that clearing the message brings the height back down.